The step planner window's interface is hard to read. Its public calls and private handlers have names like SizeChart, FillStepWindow, FormShow, btnStepSaveClick and PopupMenu1Popup, and its members have names like m_edtStepTitle, m_scrollBox1 and m_popupMenu1. These name the widget or the event, not what the code does, and they don't follow the camelCase the rest of the Qt code uses. I want the window, its callers and its tests to use names that say what each part does. Nothing the user sees or does should change, and object names that the tests look up must stay as they are.

The header now declares three public calls, SizeChart, FillStepWindow and ScrollToPlanEnd, which start with capitals. Next to them sit showHintsInStatusBar and setHelpHandler, which use normal camelCase. The private handlers are named for events: FormShow, btnStepSaveClick, btnStepCloseClick, PopupMenu1Popup, pmiShowSeparatorClick and surfaceMouseDown. The members carry widget-type prefixes and numbers, such as m_pnlMemo, m_edtStepDataNo, m_dtpStartDate, m_scrollBox1, m_statusBar1 and m_pmiClear. A reader has to open each definition to learn what it is for. That is the whole problem: the names say how the form was built, not what each part is.

I will rename by role. The public calls become sizeChart, showStepFile and scrollToPlanEnd. The parameter becomes step instead of image, because it is a StepFile, not a picture. FormShow becomes placeOnScreen, with a short comment saying it fills the screen's work area in width at the top left. The save handler becomes saveAndClose. The menu pieces become buildChartMenu, showChartMenu, toggleSeparator and moveSeparatorToRow. The member fields lose their type prefixes: m_memoPanel, m_dataNoBox, m_periodStartEdit, m_chartScroll, m_separatorPicture, m_chartMenu, m_clearBarAction, m_helpAction, m_menuRow and m_menuOrigin. The Row struct fields get clearer names too: titleBox, memoButton, restoreButton and lockButton. The free helper paint in the source file becomes fillBackground, since it only sets the window colour in the palette.

I'm not giving the close button a renamed slot. It will connect straight to QDialog::reject, and btnStepCloseClick goes away. That only keeps behaviour if the old handler did nothing beyond closing without saving, which is probably true. I must check its body before I delete it. If it did anything more, that work needs a home.

One trap matters a lot. Many widgets get their setObjectName strings from the old names, such as "pnlMemo", "btnStepSave", "StatusBar1", "ScrollBox1" and "pnlHeader". Tests and possibly other code look them up by these strings, so the strings stay exactly as they are. Only the C++ identifiers change. The Row struct's titleBox and the member m_titleBox share a word but live in different scopes, so there is no clash. Still, I'll read the source to make sure each use points at the one I mean.

Other code has to follow. The step launcher calls SizeChart and FillStepWindow, so it needs the new names. While I'm there, StepFile::CreateStepFile and StepFile::ReadStepFile become StepFile::create and StepFile::read, which matches the same style, and the local image becomes step. I still need to search the project for any other callers of the old StepFile and window names, because the compiler will only catch the ones that get built.

For tests, the test class becomes TestStepPlannerWindow, and each case is named for the behaviour it checks. Examples: newWindow_oneRadioGroup_memoAndSeparatorHidden, sizeChart_ninetyDays_panelsFitTheColumns, and close_leavesFileUntouched. The checks themselves should stay the same. The panel widths after sizeChart on the months around January 2005 should not change, and neither should the bar positions per strip from showStepFile. The save tests should still show that titles are cut to the field and the file's tail is kept, and the missing-file case should still report and leave the window open. The close test is the one that matters most now. Since the close button goes straight to reject, it must prove that closing leaves the file byte-for-byte untouched.